The central player class is called `SPlayer` and lives in `s_player.h`/`.cpp`. The name is cryptic and says nothing about what the class is. Rename it to `MoviePlayer` everywhere: the header, the source, every collaborator that holds a back-pointer to it, and the tests. Behaviour must not change, and the rename must stay a pure rename.

The action interpreter keeps a raw back-pointer to the owning player. It receives that pointer in its constructor and dereferences it in `RunBlock` and `GetURL` to reach timelines, `host` and the rest of the player state. The same pattern shows up in `DisplayTree`, `ButtonTracker` and `Timeline`, and each of them forward-declares `class SPlayer` in its header. Because the rename touches the type name in several headers, doing it partly would break the build. Each header's forward declaration, each `.cpp` include, and each qualified static such as `kMaxVariableBytes` used in `Timeline::SetVariable` and in the hostile-input test have to move together.

A typedef alias for the old name would be less churn, but two names for the same class is exactly the confusion I'm trying to remove, so I'm renaming outright and moving the files to match. The tests include `swf/s_player.h` and construct `swf::SPlayer` directly, so they change too. Nothing about behaviour changes, so the existing tests are the check: whole versus one-byte delivery playing the same, and variables staying under the byte cap. I still need a look at build files and any other includes of the old header.